The runtime status probe has two problems. First, it reports "not ready" when the runtime answers 200 but keeps the connection open. The probe waits for the receive time-out instead of judging the answer it already has. Second, its running time depends on how the peer behaves. A peer that accepts and stays silent, trickles bytes slowly, or streams an endless answer can hold the caller longer than it should.

Wanted: the probe judges readiness from the start of the status line alone. It also always finishes within one fixed overall deadline, whatever the peer does.

Today the tests accept that a 200 answer on a connection held open counts as a failure. They also expect the probe to take at least 600 ms in that case, because only the receive time-out ends the read. So the probe probably reads until the peer closes or a per-read timer fires. If that timer restarts on every recv, a peer sending one byte at a time just under the limit could keep the probe busy far longer than any single limit suggests. The real fix is in the probe itself. It should read no more than the first 12 bytes, which is enough to see "HTTP/1.1 200". It should also run against a single deadline built from 250 ms, 700 ms and 700 ms from its start, not against limits that reset per operation. Simply shortening the receive time-out would not help, because a trickling peer defeats per-call limits.

The tests need a single table-driven case. Each row is a peer behaviour with its expected verdict, and every row must finish within 1650 ms plus 2 s of slack. A byte every 500 ms cannot deliver 12 bytes within the window, so the verdict is "not ready". A byte every 50 ms delivers them in about 600 ms, so "ready". A silent, held-open peer gives "not ready". A 200 followed by silence, or a 200 repeated without end, gives "ready". A 404 held open gives "not ready". The last two rows show the verdict comes from the status line, not from how the connection ends.

The loopback test server needs new abilities for this. It must pace an answer byte by byte, repeat it forever, and still stop promptly while blocked on a send to a client that has stopped reading. That means its sends should become non-blocking and poll its stop pipe. The shutdown request path probably shares the same reading logic, so its tests should gain matching rows and a deadline test of their own.